Fitting a negative binomial model of the NB1 kind (variance mu (1 + alpha)) can fail at the random-effect mode search. When the observed curvature is not positive definite away from the mode, the search gives up as infeasible. NB1 fits should keep searching and still find the mode.

In find_mode, each iteration tries observed_factor first. If that fails, it builds the Fisher curvature with curvature and takes a Cholesky factor. If that factor also fails, it returns ModeStatus::Infeasible. For the canonical links and NB2 the Fisher fallback is positive definite wherever it matters. NB1 is different: its log-density is not concave in eta, and its Fisher slots hold the observed curvature -d2, since observed_is_fisher is true for NegBin1Log. So the fallback repeats the failing matrix, and NB1 ends up Infeasible far from the mode.

For NegBin1Log only, I fall back to the identity, which is the prior's curvature. With it, forward_solve and the backward solve leave the step as the plain negative gradient. That is still a descent direction, and the existing step control can shrink it. Other links keep returning Infeasible. A test should start an NB1 group far enough from the mode that both factorisations fail, then check that the search reaches the mode instead of reporting infeasible. It should also check that Poisson and NB2 behave as before.